The test suites each carry their own temporary-folder helper, with different naming, creation and cleanup rules. Some tests even build and remove folders by hand. We want one shared scratch-folder helper for every test, so temp folders behave the same everywhere, are always cleaned up, and never collide.

In this file, TempDir's constructor builds a folder under the system temp path. The name is made from a random_device value plus a static atomic counter. The destructor adds owner_all permissions before remove_all, so tests that make the folder read-only can still be cleaned up. Other suites do this differently. One names folders after the gtest test and pid and removes leftovers first. Another uses mkdtemp with a hardcoded /tmp pattern. The templates test makes a pid-named folder and removes it by hand on every path, including the skip.

I plan to delete this definition and have the header alias TempDir to the shared ScratchDir from tools/scratch_dir.h. Existing callers keep compiling, and the templates test can hold a ScratchDir and drop its manual cleanup. The shared class needs to cover what callers use today: path(), operator/ with string-like names, and probably file() and entries() for the xls tests. It also has to restore permissions before removal, or tests that depend on the current destructor will leak folders. A test should check that two live instances get distinct, existing folders. It should also check that a folder made read-only is still gone after destruction.